The contract-detail print form and the reason paper form each style their row-title label (bold, opaque light grey, vertically centred) with the same four property settings repeated inline. That duplication should go, so the row-title look is defined in one place and stays identical across both reports.

In the Tfrm_contractDetailPrt constructor, rpl_ReasonT gets Font.Bold, Transparent = false, Color = clLightGrey and centred VertAlignment set one by one. TReasonPaperForm's constructor repeats exactly those four lines. The shared base class TReasonForm already has a protected static StyleTitles helper for the document title. A matching static StyleRowTitle(TRpLabel&) that applies those four settings is the natural fit. It is better than a free function or a macro because both forms already derive from the base and call StyleTitles the same way.

Both forms call the helper in place of the inline lines, so the rendered output should not change. The helper has to keep all four settings, including Transparent = false, because without it the grey fill would not show. It goes in the header's protected section, next to StyleTitles. A test should check that after construction the label in both forms is bold, opaque, light grey and vertically centred.